When a QC element such as Hg lacks a usable QC signal, the drift correction currently pops up a message box saying its QC values are too noisy to tell a drift. Every scripted run and test has to dismiss that box. This should be a note of the run, with no box. Analyses before the first QC, and after the last QC, should take the nearest QC's factor instead of an extrapolated line.

Right now `closeQuestionAnswered` answers the save question with `save`. It answers OK to every other box and notes that box's prompt in `unexpected`. The one exception is the drift correction's notice, detected by `driftNoiseNotice` through the prefix "QC values too noisy to tell a drift". Those prompts are answered OK but not recorded. Because the drift step will no longer raise that box, the exception has nothing left to excuse. I'm deleting `driftNoiseNotice` and its branch, and trimming the doc comment.

Leaving the helper in place would quietly hide any regression that brings the box back. Without it, a stray notice shows up in `unexpected` and the test fails. The scripts in other tests that set `default OK "too noisy to tell a drift"` also go. The common-Pb test now expects no answer at all.

The drift coefficients change alongside this. Analyses outside the first-to-last QC span hold the nearest QC's factor, and the golden formulas and the bracketing case of QCs {9, 10, 12} pin that down. Any other callers of `driftNoiseNotice` still need a check before I remove it.